Uninstall should remove the company registry key that setup recorded when it created it, but only once nothing is left inside. If another title's key still lives there, the key must stay, because deleting it would wipe that other installation's settings.

Today `LogTrust::Allows` sends every REGISTERKEY line that splits into a root and key through `RegistryKeyAllowed`, which judges the key by its path alone. The company key sits above the settings key and is shared between titles, so its path can't tell me whether deleting it is harmless. Widening `RegistryKeyAllowed` to accept it would let a log line remove another title's key too. Instead I'll special-case the HKEY_LOCAL_MACHINE key that equals `kSettingsRoot` without its trailing slash, and check it against the live registry. A new `IsEmptyKey` opens the key and asks `RegQueryInfoKeyA` for the counts of subkeys and values, and approves only when both are zero. Any failure to open or query counts as not empty, so the line is refused with message 14. This depends on the settings key, which comes last in the log, being removed before the company key is reached.

The tamper test gets a case for this. It feeds a REGISTERKEY line for HKEY_LOCAL_MACHINE\SOFTWARE\Dovrane while another title's key is still under it. The test expects message 14, and expects that key to still be there afterwards.